The biaxial interaction diagram computation (biaxial_inner) cannot be cancelled once it starts. With a large point count it can run for a long time, and a caller such as a UI or a host application has no way to stop it. It should be possible to interrupt it cleanly, the same way as other long-running operations.

Today biaxial_inner takes the section, the point count, the optional tendons and the target n. It runs to the end or fails only for the reasons its comment lists: an absurd n_points, a NaN target, or the steel refusal from ConcreteSection::check_steel. Nothing lets a caller stop it. Other long operations are getting a trailing Stop parameter from tavrix/interrupt.hpp, defaulted to {}: moment_curvature_inner, place_zone, phase_sequence, parse_gmsh and the region builders. I am doing the same here, so existing callers compile unchanged and cancellation works the same way everywhere.

I plan to poll once per orientation. That is the natural unit of work, and it keeps the overhead small. An interruption returns Interrupted, and the comment should say so next to the other errors. Pre-allocation refusals probably still come first. A test should stop the run partway and expect Interrupted. It should also show that a default Stop gives the same diagram as before, and that a check_steel refusal still comes back unchanged when a stop is requested. Callers that can forward a Stop, such as the public biaxial entry points, still need a look.